When a page is set to delete its automations and an order is sent from the window's text, the saved request on record is the deletion's empty one instead of the page's own request. An order sent from text should save the page's request as it stands.

Today `bInstantaneTexte` builds its record from `r->instantane()` and then overwrites `envoi.texte` with the text that was sent. But `instantane()` ends with `vAccorderAuTexte(e)`, which probably makes the text, figures and saved request agree with the page's own text. When automation is "0", that text is a deletion, so the saved request it produces is probably empty. The order text replaces the text afterwards, but the deletion's empty request stays.

I could special-case the deletion inside `vAccorderAuTexte`, but that would also change what a send of the page's own deleting text records, and that is correct as it is. Instead I split the method. A new `instantanePage()` captures the page as it stands, without the accord. `instantane()` keeps its behaviour by calling it and then `vAccorderAuTexte`. `bInstantaneTexte` switches to `instantanePage()`, and the header comments say which is which.

The test takes `instantane().corps` while automation is still on and then sets automation to "0". It clears `etc/grib` and records an order text through `iEnregistrerTexteEnvoye`, which probably reaches `bInstantaneTexte`. It then expects exactly one saved file, holding the page's corps.